The test that checks the orientation-flow measurement against the engine's own ridge walks runs on a single 160 × 144 image. Ridge walks now step by per-pixel move codes that are built many pixels at a time, so an image whose rows hold fewer interior pixels than one such group is not covered. The same check should also run on a narrow image of a kind with no least size, and every case must measure walks that match the response layers the test writes.

Today the test has the width and height fixed as constants, 160 by 144, and loads the grating without choosing an image kind. After the run it writes its own responses into the level-0 layers, clears `m_st.cls` and compares `StFlow` with `PlainFlow` for each cell, family and walk length in {0, 1, 3, 4, 6, 11, 15, 40}, over two runs. The walks no longer read the response bytes directly. Each interior pixel gets a byte holding the moves of the family's four walks, and those bytes are computed 16 lanes at a time, so the edge that matters is a row shorter than one group. A wide image hides any mistake in the tail handling of that code builder. A 16 × 48 image has fewer than 16 interior pixels per row, so only the remainder path runs. That size probably needs kind 'A', since the default kind seems to require a least size, and so `LoadInto` has to accept the kind as an argument.

I am turning the test into a parameterised suite instead of copying it. That way both sizes run the same body, and a `PrintTo` for the parameter makes a failure name its width, height and kind. The test writes new responses after `Stream` has finished, but `Stream` drops its codes and move tables at the end of its run. So before measuring, the test has to rebuild the codes from the layers it just wrote, using the engine's new entry point for that. Otherwise the engine would walk stale codes, or no codes at all.

The test should pin down that on both sizes, for every cell, family and length, the engine's walks give exactly what the plain in-place walks give, including walks that reach the outermost ring.